When no device code is configured, the relay's duplicate check binds a null device, which matches no saved batch. So every scan saves the same samples again. Duplicate detection needs to work with an empty device code, matching batches saved under empty text.

Today RelayedSamples::read binds the device string straight into the range query "kcDevice = ? AND …". In SourceScanner, highestRelayedKey and catchUpFloor do the same with settings.mapping.DeviceCode. When the code is a null QString, it binds as SQL NULL. "kcDevice = NULL" is never true, so no batch counts as relayed, even though the batch was saved with empty text. I want one helper, batchDevice, that turns a null code into the empty string and leaves any other code untouched. It should be declared beside RelayedSamples so the scanner can reuse it. The other option is an "IS NULL" branch in each SQL statement, but that is wrong because the stored value is empty text, not NULL.

Separately, the options dialog should refuse a blank or whitespace-only device code with "Device Code Required." and write nothing. Tests should cover null and blank codes being refused. A read with a null device should find batches saved with an empty device.